When the adapter restarts while we believe it is in V2 command mode, it starts sending legacy controller or text frames. The receive side notices this and sets a flag, but the stream loop only looks at that flag when it next wakes up on its own. The loop is moving toward sleeping until its next deadline rather than polling every few milliseconds, so a restart could go unnoticed until some unrelated timer fires. Legacy data arriving in V2 mode should prompt the stream loop to re-initialise the adapter straight away.

Today `store_legacy_ctrl` and `store_legacy_text` take the shared state, count the frame, and check `v2_command_mode`, meaning normal mode plus device support for commands. If we are in that mode, they set `s.unexpected_legacy_pkt` and return without storing the data. The stream loop presumably reads that flag during its restart check and re-initialises the adapter. Nothing wakes the loop, so the flag waits until the loop's own wait ends. That was tolerable while each pass waited only briefly for a stream packet. Once `pop_next_stream` sleeps until the loop's next deadline, it is not.

The packet buffer is gaining `wake_stream_waiter`, which sets a pending flag under the buffer's lock and notifies `_pushed`. A pending wake ends the current or next `pop_next_stream` wait once, with no packet. A waiting packet is still returned ahead of a pending wake, and a reply waiter in `pop_by_seq_id` leaves the wake for the stream waiter. That is the hook I need: whenever one of these functions sets `unexpected_legacy_pkt`, it also calls `rx_pkt_buf.wake_stream_waiter()`. Both functions therefore need the `PacketBuffer&`. `classify_frame` already receives it, so I pass it through at the three call sites: the plain legacy controller frame, the converted Wii envelope, and the ASCII line.

I could signal through the shared state instead, for example a condition variable on `SharedState`. But the loop is blocked on the packet buffer's condition variable, not on the shared state, so a second signal source would force it to wait on two things. Going through the buffer keeps to a single wait.

The order matters. I record the outcome in a local `unexpected` inside the `with_lock` lambda and call the wake only after the shared-state lock is released. That way I never take the buffer's mutex while holding the shared lock, and I avoid any lock-order issue with the loop, which may hold the buffer lock and then read shared state. The flag is set before the wake, so when the loop returns from its wait and runs the restart check, it sees `unexpected_legacy_pkt` already true. A wake that arrives before the loop starts waiting is not lost, because it stays pending. Several legacy frames in a row collapse into one pending wake, which is fine: the flag is only a boolean and one re-initialisation covers all of them. A wake the loop consumes on a pass where nothing else needs doing costs one extra pass and nothing more.

In the non-V2 path nothing changes. The data is stored, the timestamps are updated, and no wake is sent, because the loop has no urgent work in that case.

For tests, the buffer tests already cover the wake semantics: a wake before the wait, a wake during it, being consumed once, reply waiters not being woken, and packets taking precedence. At this layer I would want a test that feeds a legacy controller frame through `classify_frame` while in V2 mode. It should check that the flag is set and that a concurrent stream wait ends promptly, using `test::stream_wait_is_woken`. It should also confirm that outside V2 mode the data is stored and no wake is left pending.